When the editor runs with the Turkish interface, Qt's own texts still appear in English: the standard buttons in message boxes and the file open and save dialogs. A Turkish user should see Turkish throughout. Switching back to English should restore Qt's English texts. If Qt's Turkish catalogue cannot be found, the program should still run, and it should be possible to tell that the catalogue is missing.

Today UpdateLanguage applies the chosen language only to our own menus and controls. Nothing loads a translator for Qt's own strings, so standard dialog buttons and QFileDialog keep their English labels even when Turkish is selected. I'll give MainForm a QTranslator held in a unique_ptr, plus a private applyQtCatalogue(Language) that UpdateLanguage probably calls. For Turkish it loads Qt's catalogue, probably from the path that QLibraryInfo reports for translations, and installs it on the QCoreApplication. For English it removes the translator. I want the form itself to own this rather than main(), because the language can change at run time and the translator has to follow the menu choice.

If the catalogue is missing, the load fails. That must not stop the program, so I'll record the result in qtCatalogueLoaded_ and expose it through qtCatalogueLoaded(). The flag starts out true, meaning the catalogue is in use or not needed, and it is false only when Turkish is chosen and loading fails. Tests can then check that a Turkish QMessageBox or QDialogButtonBox shows translated button text when the flag is true, and skip that check when the catalogue is absent. A test should also check that switching back to English restores Qt's English texts.